When a merge gives a component's subobject a different name from its member (for example, the native class creates "Arrow" for its member HingeArrow), two things are silently lost. Construction-script component values that the default objects or placed instances cannot take are dropped. Child Blueprints' root components attached to the renamed component end up attached to the wrong thing. The run should report each of these in its result, so users know what to fix by hand.

Today `Process` calls `UObjectUtilities::ApplyPropertiesToObject` on the Blueprint's default object, on each descendant's default object, and on placed instances, and ignores what it returns. It is probably now changed to return the `FUnfollowedComponent` entries for components the object lacks. I want each of those named in `Context->UnfollowedValues`, together with the object's path, the subobject name and the type name. That way the three call sites stay one-liners wrapped in a single helper, `NoteUnfollowed`, and the message wording lives in one place. Because `UnfollowedValues` takes inserts, a repeat probably collapses rather than doubling up. I need to confirm it is a set.

The second gap is about child Blueprints. A child's root component attached to a parent component that the native class now creates under another name gets attached by the editor to whatever has the old name, which is the native code's own subobject. No host call can attach a node to a native component, so I cannot repair this. I can only report it, in a separate pass right after `FixUpComponents`, and only for non-anim Blueprints, matching where `FixUpComponents` runs. `ComponentBlueprints` must be keyed by the member's C++ name, as the subobject data names it, so the comment should say that. Tests should pin down the HingeArrow/"Arrow" case in two forms: where everything follows, and where the placed door keeps its components and the run names the value it cannot follow.